When a transfer or the serial port fails, the plug-in either carries on or says too little. If the IDE cannot hand over a whole memory, the gaps are filled with zeros, the library still programs the part, and the output says "Program succeeded". If a read cannot be copied back into the IDE, the IDE's memory can be left half-changed. "Can't open port" does not name the device or the system's reason, and a programmer that stops answering mid-run does not say where it stopped. Failed operations should stop before they touch the part or the IDE, and every error message should name its cause.

Today, if the IDE's program memory fails partway through being read, the plug-in keeps what it got, leaves the rest of the image as zeros, shows the bare system text for STG_E_READFAULT and still calls KivDoAction. The output then reports "Program succeeded". That is the worst result possible: the part is programmed with zeros where the user's code should be, and the tool says it worked. The read direction has the same weakness. A write into the IDE that fails at one address ends that region, but the words written before the failure are probably already in the IDE's memory, so the user ends up with a mix of old and new code. The messages are thin too. The port box says only "Can't open port", and a load error says only the loader's HRESULT text.

What I want is for each command to be all or nothing where the IDE is involved. For Program, Verify and the other actions, the whole image is taken from the IDE before the library does anything. If any word cannot be read, the command stops with a message such as "Program memory could not be read from the IDE at address 0x0003: " followed by the system text, in both the output and a box. For Read, what the part returns goes into the IDE only if every word can be written. A failure at a given address leaves the IDE's memory as it was and suppresses "Read succeeded". The transfer tests hold this at the level of a single region: program memory keeps its first word while the EEPROM region is still taken. At the emulator level, the IDE's program memory dump must be unchanged after the failed read.

The code itself suggests a cheaper route: keep the zero-fill and only improve the wording. I reject it, because a better message does not undo the damage done to the part. Stopping before the library call is the only outcome the user can rely on.

The port and protocol messages need the same care. "Can't open port" stays as the first line, so anyone matching on the prefix keeps working. After it come the device path and the system's reason, for example "No such file or directory". Enable Programmer and About both open the port, so both must carry the detail. When the programmer goes silent mid-run, the "Communication error" box should say what it was doing, namely what was being written to the part, so the user knows the part may be partly programmed.

Several edge cases matter. The failing word in the emulator tests is the fourth word, index 3, so the address in the message is 0x0003. Failing on a first word or a last word should still be reported by address. The test sets the port environment variable itself, pointing it at a path that does not exist. The silence is injected only after "Programmer is enabled", so the failure happens mid-operation rather than at connect.

The tests should pin down three things. First, for a port that does not open, the text starts with "Can't open port\n" and contains both the path and the errno text. Second, for mid-run silence there is no "Program succeeded" and there is a box starting "Communication error \nwhile " that mentions "written to the part". Third, the kivide script runs, using fail-memory on read and write: after a failed program, peeking the emulator's first eight program words gives 0x3FFF, so the part was never touched. After a failed read, the dump shows the IDE's original words, 0x2805 0x1683 0x1006 0x1283 0x186 0x3FFF.